Some lines in the exercise screen and related code are too long for the project's formatting rules, and a few labels still have generic names such as Label1. The code should be formatted consistently and readable, with the screens behaving exactly as they do today.

In the FrmUebungen constructor, a loop runs over Uebungsablauf::kVersuche and creates each error-meter bar through bildfeld. The arguments are the object name Image1_%1, the tooltip "Fehlversuch %1", the resource balken_%1 and an Ort computed from a.balkenLinks + 840 * k, converted with px(). The bar is then hidden. The last continuation line is too long. I only need to move the Ort argument onto its own line, aligned with the other arguments. I could also pull the geometry into a local variable, but that adds a name and gains nothing, so wrapping is the smallest change that keeps the code easy to read.

This is a layout change, so nothing about the bars changes: same names, positions and hidden state. In the same pass, the generic label members in the name form and the result hint get descriptive names, and their test references have to move with them. The "Label1" object name string in FrmName stays as it is. There is no new behaviour to pin down. The existing tests for the labels and for the visible bar count only need to build and still pass.